Text printed inside an OSC 8 hyperlink does not carry the link. The cells come out plain, so the view cannot show them as links or follow them. Every cell written while a link is open, including the trailing cells of wide characters and ASCII runs, should carry that link's handle.

The Buffer header declares the printing paths: insertCharacter writes one cell and blank trailing cells for a wide character, and insertAsciiRun hands runs to BufferLine::setAsciiRun one row-sized piece at a time. None of them has any idea of a current hyperlink. CharData already has a payload field of type TinyAtom, and the terminal already collects payloads for garbage collection. So the buffer only needs to know which handle to stamp. I'm adding a public printPayload (TinyAtom, code 0 meaning none) that the terminal sets when a link opens or closes. It should probably be cleared in setup on reset. Passing the handle as an argument through every print call would touch far more signatures.

The common case has no link, so I'll test printPayload.code and mark the branch unlikely to keep the ASCII fast path. For runs, a private stampPayload(line, col, count) rewrites the cells after setAsciiRun. It clamps to the range 0 to line.count(). Wide-character trailing cells get the payload too, so the whole glyph is linked. Tests should cover a link spanning an ASCII run, a wide character and a wrap, plus checks that cells printed after the link closes are clear and that garbageCollectPayload keeps handles that cells still use.